When a report holds content the program cannot keep, such as headers or footers or an embedded object, opening it says nothing today. The user hears about it only when saving over the file, if at all. Opening such a report should warn once, naming what will be lost, while the user can still leave the file as it is.

Today onCommand5Clicked loads the file and shows an error only when loadFile fails. On success it is silent, so the test asserts that no messages arrive across both opens. The loss is named only by the question asked before saving over the opened file. I want to ask rich for contentLostBySaving on the path right after a successful load. If that list is not empty, I show a warning through m_platform.showMessage titled "Open Report" that names the path and the kinds joined by commas. The failure branch then has to return, so a report that failed to load gets no second message. Warning only at save time is too late, because by then the user may have edited over the file.

In the test, the first open should leave exactly one message. Its title should be "Open Report", and its text should contain the lost kinds ("headers or footers, an embedded object"), printed on failure so a mismatch is easy to read. The existing check that the questions are asked before saving stays. At the end, after the second open, there should be two messages, one per open, so the warning repeats on every open and not otherwise.